The codebase mixes two naming styles for types. Some classes and structs carry a leading "T" prefix (the SHA-1 hasher, the upload client and its result, the register's row sink, claim outcome, database parameters and register options), while others, such as UploadOptions and PortalAnswer, do not. The type names should follow one consistent style so the public headers read uniformly and new code has a single convention to follow.

In this Windows implementation the SHA-1 hasher is declared as TSha1. Its private Impl holds a BCRYPT_HASH_HANDLE and destroys it in its destructor. The constructor creates the hash from a shared provider and throws when that fails. Update feeds the data in chunks of at most 1u << 30 bytes, and Final finishes into a Sha1Digest. None of that behaviour needs to change. Only the type's spelling should change, to Sha1, and the existing Sha1Digest alias already fits that name. The alternative of keeping TSha1 and adding a Sha1 alias would leave both styles in place, which is the opposite of what I'm after, so I'm renaming outright.

The rename has to be made together with the header that declares the class, including its deleted copy constructor and copy assignment, and with every caller. DigestOf is one of those callers. Any other implementation of the hasher used on other platforms probably defines the same members and needs a look, or the build will break there. The same sweep covers TUploadClient and TUploadResult, TRowSink, TClaim, TDatabaseParams (which becomes DatabaseSettings) and TRegisterOptions. TConnection is still used under that name by the SQLite and Postgres connections, so whether it gets renamed needs a separate look. Since nothing changes at runtime, the test is that the whole project and its tests compile, and that existing digest tests still produce the same bytes.